The port panel sometimes labels a serial port as not present even though the device is there. This probably happens when the port reports no description or manufacturer. The panel should show the device name whenever a device actually exists behind the selected COM number.

Today showPortPanel decides presence by checking whether portDescription(device) is empty. That function returns empty for an empty name, and off Windows it also returns empty when the path does not exist. After those checks it builds text from QSerialPortInfo's description and manufacturer. If a real port reports neither, the result is probably still empty, and the panel wrongly shows the not-present caption. On Windows, existence is never checked at all, so the panel's answer depends only on that metadata. The cause is that one function answers two questions.

I am splitting the existence test out into its own function, devicePresent, declared next to portDescription. It returns false for an empty name, true for any name on Windows, and the result of std::filesystem::exists elsewhere. portDescription then calls devicePresent, so its behaviour stays the same, and showPortPanel asks devicePresent directly. The early return when device equals the bare COM name stays as it is.

While I am here, I am adding a comment to the empty prepareCommandPair that explains why it has nothing to do.

Tests should pin down three cases. An existing path with no metadata should show the device. A missing path should show the not-present caption. An empty name should count as absent.